The store tests are harder to read than the behaviour they check. Test helpers are pulled in one name at a time, and a few calls still spell out their namespace. Reading a record back takes several lines of archive handling. Small sequences are dressed up as tables, and some tables build their values through lambdas repeated on every row. The tests should be shorter and read plainly, as statements of what a store does. They must still pin down the same things: the exact layout, a round trip, refusal of every truncation naming the file, the stock rules, and price and offer rounding.

The round-trip test builds a store with id 7, the "Stall" name and one stick. It checks that the stored bytes equal the hand-written record. Then it opens a `qv::Archive` on those bytes under the name "stall.qvr", reads a `Store`, and checks that nothing remains. It checks that storing it again gives the same bytes, and that the price and offer of the stick come out at 14 and 4. A separate test cuts the same record at every length below its size and expects each refusal to mention "stall.qvr". The two tests share their fixture and their subject, so I want them as one: read back, the record is stored again unchanged, and cut short anywhere it is refused naming its file.

Reading a record back is the noisy part. I want a one-line loader, `LoadObject<Store>`, next to `StoreObject` in `record_test`. I still need to confirm it exists there or add it. The remaining-bytes check goes away from this test, so the loader should probably refuse or fail when bytes are left over. I need to look at that before relying on it. Otherwise a trailing-bytes regression could slip through.

The price and offer checks on the read-back store really test rounding, not the record. I am moving them into the rounding table as a row at 120/40 with value 12, giving 14 and 4. To make that possible, each row carries its own sell and buy percentages, and the store is built per row instead of once outside the loop. The existing rows all stay at 150/50. The trace message then names the value and both percentages, so a failing row is easy to identify.

In the stock-refusal test, the `stockOf` lambda does nothing a few inline lines in the loop can't do. I'll write the store inline there and keep the comment that it is written as the game would write such a store. The stick lambda appears three times and the gold lambda is spread across several lines inside the table. Naming them `stick` and `gold` once shortens the rows to one line each. The rows and their expected outcomes stay as they are: one stick and exactly `Store::kMaxItems` sticks read, and one more than that is refused. Gold, a player and a group are refused too.

The stack test uses a row table with a "took" flag and a vector of taken objects to drive three steps. That is more machinery than the sequence needs. I'll write it straight through. Take one from three, expect a single item and two left. Put it back, expect three and still one entry. Then set the stack to one, and expect `TakeOne` to hand back the entry itself and leave the stock empty. A further take returns null. The intermediate "one of two" step is gone. It repeated the take rule, and the final step still checks the last-of-a-stack case.

Finally, `using namespace record_test;` replaces the list of using-declarations, so `PutString` and the new loader need no qualifier. The truncation loop still depends on `Refusal` and the "stall.qvr" name, which I leave untouched. What the tests must keep pinning is exact bytes both ways, every prefix refused with the file named, and the bounds of `kMaxItems`. The per-row rounding, including the floor of one on price, must stay pinned too.